Two stage-editor tests each prepare the demo project on their own. One is the demo stage round-trip test, the other the new-stage-from-demo-template test. Each copies the demo into the test folder, loads the database and common palette, and puts the global database back afterwards, all with the same hand-written block. This setup should be shared by the test fixture, so that further demo-based tests can reuse it and the database is still restored reliably.

Today each of the two tests calls DemoFolder() and asserts that it is non-empty. It then removes "data", copies the demo recursively over the current folder, loads Database, then CommonPalette from "data/CommonPalette.vazed", and asserts both loads return 1. Each test also declares a local KeepDatabase struct whose destructor assigns the saved copy back to the global Database. The load is needed because saving checks palette references against the database, as the editor has it loaded. Duplicating this in every demo test is brittle, and the restore only lasts as long as a local scope.

I'll move the setup into a fixture method. Because it uses ASSERT_*, it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so the test stops if a fatal failure fires inside it. A scope guard can't outlive the helper, so the fixture holds a unique_ptr to a cDatabase copy instead. That copy is taken on the first call only, so a second call can't overwrite the original with demo data. TearDown assigns it back before the window is destroyed. The snapshot must be taken before Database.Load(), so a failed load still gets restored. The fixture header needs the database include, and the new-stage test file no longer needs its own. The existing byte-for-byte tests should keep passing, and a later test should see the original database intact.